The database writer can only catalog tables, links and the standard containers. Forms, reports, macros and modules listed in a description are not written to MSysObjects. These objects should appear in the catalog the way Access writes them: each under its own container (Forms, Reports, Scripts, Modules) with the right type. Tools like mdb-tables then list them, and the file matches what Access produces.

Today PlanCatalog adds rows for the fixed containers, the catalog itself and each table, local or linked, and then hands the rows to the DataPageBuilder at kCatalogPage. The description now carries an objects list, but nothing turns those entries into MSysObjects rows, so they are dropped silently. Each kind belongs under its own container with a fixed type: Forms 0x8000, Reports 0x8004, Scripts (macros) 0x8002, Modules 0x8007. I'll put that mapping in a small constant table rather than a switch, so one loop over the table can handle every kind. A container row should exist only when at least one object of that kind exists. I create it lazily on the first match, under kContainersParentId with type kTypeContainer and fixedDate, then add each object under it using its own created/updated/flags. Ids come from the same running linkId counter the link rows use, so they stay unique. Names can now repeat across containers, which is fine because uniqueness is per container, and validation is meant to enforce that.

The read-back test should check that mdb-tables lists each object by the low byte of its type, along with its container as type 3. It should also check that catalog rows are keyed by (ParentId, Name) with no duplicates, and that each object's ParentId is its container's Id.